The channel-table functions take a bare `bool chinese` to choose the display language. Call sites read as `TableFromImage(image, false)` or `ChannelColumnTitle(c, true)`, so the language being asked for is not visible. Adding a third language would also mean reworking every signature. These functions should take a named language value, with English and Chinese producing exactly the texts they do today.

Today `ChannelColumnTitle`, `DecodeChannelRow` and `TableFromImage` each take a `bool chinese` and pass it down to the per-column text helpers (`kNoToneText`, `DecodeBandwidth`, `DecodeScan`, `DecodeBusyLock`, `DecodePower`) and to the `kColumnTitles` entries. The `show` verb turns its `--lang` string into that bool with `lang == "Chinese"`, and `StoreImageThroughTable` passes `false`. I want the `Language` type from `core/lang/Language.h` in these signatures, so the header includes it. A strongly typed enum cannot be quietly mixed up with some other flag, and it reads clearly at the call site.

The change has to reach the helpers and the `LangText` callables, which presumably already accept a `Language`. It also has to reach `ShowText`, where `RunShow` can use the shared `ParseLangOption` in place of its own string check. `StoreImageThroughTable` passes `Language::English`. `EncodeChannelRow` keeps no language argument because it reads texts in either language. The tests should switch from `false`/`true` to `Language::English`/`Language::Chinese` and still expect the same titles, the same row texts, and empty strings for out-of-range columns.